The app still talks as if it only runs on a Mac. When a scan finds nothing, it tells the user to check that "this Mac" is on the same Wi-Fi. When it asks a bar to pair, it introduces itself as "Quillmor for Mac". On Linux this is wrong and confusing. The app should say "this computer" and introduce itself as "Quillmor for Linux", and the tests should expect these new wordings.

In this test file the scan case named "none" expects the report "No DiveVezs found. Make sure the bar and this Mac are on the same Wi-Fi, then look again." The pairing scene checks that the pair frame the fake bar receives contains "Quillmor for Mac". Both strings come from AppModel. The scan callback produces the no-results message, and the static clientName is what pair sends. I'm rewording that message to "this computer" and changing clientName to "Quillmor for Linux", so these expectations have to follow. Otherwise the tests pass only against the old wording.

I'm keeping the assertions exactly as they are and changing only the expected strings. The scan test should still compare the full sentence, so any drift in the wording gets caught. The pairing test should still check the name in the frame that goes to the control port. The client-level pairing tests pass the name in directly, so they need the same rename to stay consistent. The no-results message now goes out through sayFailure rather than say. Whether this test reads the report in a way that still sees it needs a check.